In a hyperbolic window, copying or transforming an arc at right angles to a circle gives the copy a fresh centre point. That point shows as an ordinary point wherever it happens to lie. In the disk it sits on the image of the source's centre. In the half-plane it can land elsewhere, even below the boundary.

It should be a point of the drawing only: not shown, not picked by a click, not fitted into the view, and not built on. It must also behave the same in both models. Figures saved with older steps must still replay as they did.

Today AddImageCircleIn marks the image of a drawing-plane circle with MarkCircleInDrawingPlane(made) and does nothing more. When the map does not keep the centre, AddImageCircles creates a new centre with AddImageCircleCentre. Each model places that centre where it draws the image about, so it is a different plane point in each model, or no plane point at all. Yet the window treats it as a real point. I'll pass an ownCentre flag into AddImageCircleIn, set from !keepsCentre. When it is set, MarkCircleInDrawingPlane will also mark the centre as a point of the drawing only. A kept centre is the image of a real point and must stay a real point.

Old figures would change behaviour, so the new marking is gated on a step revision. I'll add kRevisionImageCircleCentreOfTheDrawingOnly = 4 and compare it against e.current()->revision, guarding against a null step. The test should cover the duplicate and the attached copy, each made in the disk and in the half-plane, at both the current and the older revision. It should check that J is hidden, that a click at its place in the disk finds E', and that J is not fitted into the view after Undo and Redo, after switching models, or after Save and Open.